Trace output from SWF 5 and older movies garbles non-ASCII text. Their strings are raw bytes in the Windows Western code page, not UTF-8, so accented letters and symbols come out broken. Traces should show readable text. Text that is already well-formed UTF-8 should stay as it is.

Today Trace hands the string from TextOf straight to traceSink. For an old movie that string can hold bytes like 0xC5 or 0x80 that are not valid UTF-8, so the sink gets broken text. The url_vars file already has a Windows-1252 table and a FromCp1252 helper, but both sit in an anonymous namespace. I'll move the helper into the public header. Converting everything through FromCp1252 would double-encode strings that are already UTF-8, for example from a UTF-8 text file. So I'll add FromUtf8OrCp1252. It copies each complete sequence as it is and maps every stray byte through the code page. A lead byte here is 0xC2 to 0xF4. Anything from 0xF5 up, and 0xC0 or 0xC1, is always a single byte. Trace should convert only when vm.version <= 5, and it can return early when there is no sink.

The test needs to cover these cases:
- A lone lead byte in the middle of text, like 0xC5 between letters, which becomes Å.
- Valid UTF-8 such as ö, which stays unchanged.
- 0x80, which maps to the euro sign through the 0x80–0x9F table.
- A lead byte cut off at the end of the string.
- A byte that is never a lead byte, such as 0xF8.